The rollback-copy code and the temporary-file code each carry their own private copy of two small helpers. One makes a random hidden file name from a prefix and a run of base-36 characters. The other takes an open-file-description lock on a descriptor. The two copies are the same apart from their names. Any fix or change in behaviour, such as how the lock is taken or how names are drawn, has to be made twice and can drift apart. I want one shared place for both, with the naming, locking and stale-file cleanup of both modules staying as they are.

Right now the rollback module defines `RandomName()` and its own `LockOpenFile`. The temporary-file module defines `RandomTemporaryName()` and another `LockOpenFile`. Each name helper keeps a thread-local mt19937_64 seeded from random_device. It appends a file-specific prefix (`.~dzr` or `.~dz`) followed by ten characters drawn from the 36-character digit/letter table. Each lock helper fills a `struct flock` with the requested type and `SEEK_SET`, calls `disk.Lock(fd, F_OFD_SETLK, ...)`, and returns whether it got zero. Only the temporary-file copy keeps the comment explaining why an OFD lock is wanted: it survives this process closing another descriptor, and it is visible to checks from this process.

The plan is to move both into a shared header, `own_files.h`. The name helper becomes `RandomOwnName(prefix, length)`, since the two callers differ only in their prefix. Both use ten characters, and each caller keeps passing its own `kRandom` / `kTemporaryRandom` constant. The lock helper becomes `LockOwnFile(disk, fd, type)`. I could have had the temporary module call the rollback module's helpers, or the reverse. But the temporary code already includes `rollback_copy.h`, and pointing the dependency the other way would be odd. A neutral header lets both include it, and then `<random>` drops out of both files. The OFD-lock comment should probably go with the shared definition so the reason isn't lost.

Every call site has to switch over. In the rollback module that is the constructor's create loop, the write lock before the header is written, and the read lock in `PutBackOne`. In the temporary module it is the named create loop, the lock and the name in `Name()` before linking the unnamed file, the fallback name in `LinkOpenFileAs`, and the read lock in `RemoveStaleTemporaries`. The stale-file checks rely on a live writer holding its lock, so that a read lock succeeds only on an orphan. That means the shared lock has to stay an OFD, non-blocking set, exactly as today. The generator should stay thread-local so concurrent callers don't share state.

Tests should pin the name shape: the exact prefix, then the requested number of characters, all in `[0-9a-z]`. They should also check that a file write-locked through one descriptor can't be read-locked through a second descriptor opened in the same process. Cleanup must still leave a rollback copy or temporary alone while its writer holds the lock.